When a float WAV contains samples that are not numbers (NaN), the programs give the user no word about it, though such samples probably point to a broken or badly produced source. The wanted behaviour: each NaN sample becomes silence, and at the end of the run the program warns once, with a count. The warning uses singular wording for one sample and plural for more. It comes after the existing clipping warning when both apply. Input that has neither NaN samples nor clipping should still leave stderr free of any warning.

The test for float input currently covers only clipping. Each case writes a stereo float WAV with a tone whose peak sits exactly on sample 4000, with the right channel mirroring the left. It then checks that a clipped run ends its stderr with the peak-and-dB warning, and that an unclipped run holds no "Warning: float" text. Nothing in the cases puts a NaN into the input, so whatever the reader does with one goes untested. That is the gap. The end-of-run warnings are gaining a count of NaN samples, which become silence, so the test has to drive that path.

I am adding a per-case count of NaN samples to the left channel. They go at multiples of 1000, starting at 1000, up to that count, so they stay away from the peak at 4000 for the counts I use. The peak and the clipping warning stay undisturbed. The right channel keeps -v, so the NaNs really come from the left channel only. One new case has three NaNs at amplitude 0.5, so no clipping happens, and expects only the plural line. The other has one NaN at amplitude 1.7 in 64-bit float and expects the clipping line followed by the singular line. That pins the order of the two warnings, because the check compares the tail of stderr with the whole expected text. It also covers both float widths and both wordings.

For the silent cases I am widening the check from "Warning: float" to plain "Warning". The run's end warnings now include other kinds too, such as the one for a WAV header that announces no samples. Clean float input should say nothing at all, not just nothing float-related. The now-unused `warning` local could go, but it is harmless; I'll probably leave it for now.

Edge cases to watch: NaN must not count toward the clipping peak, since NaN comparisons are false, and `clipped_float_peak` should stay untouched. NaN must be counted per sample, not per frame. The silence has to be real zero, not some undefined conversion. The test checks only the counts and wording on stderr, and the exit status of 0. The header comment for the test also needs to say that NaN samples become silence and are counted.